The report preview currently opens at a fixed zoom, so the page often comes up too small or spills past the window and needs scrolling. It should open with the page width fitted to the visible area, and stay fitted when the window is made wider, so a report can be read at once without manual zooming.

The preview test file already checks that a percentage zoom gives a scale of logicalDpiX() / 25.4 * percent / 100, so zoom is fixed per percent and knows nothing about window size. I want a fit-to-width mode that is the default when the preview opens. The scale would come from the viewport width of the scroll area holding the page, and it would be worked out again on resize, so a wider window gives a larger page. Computing it once at construction would not work, because the viewport has no real size until the widget is shown and laid out. Scrollbars and margins matter as well: the fitted canvas has to stay within the viewport width, never go past it.

To let the test find the widgets I plan to name the scroll area "PageScroll" and the page widget "PageCanvas"; other code may need adjusting for that. The test shows an 800x600 preview and waits until it is exposed. It then checks that the canvas width is at most the viewport width and more than 90% of it. Finally it resizes the window to 1000 wide and checks that the canvas grows.